Several source files, including the series window, the bench-sheet and series-export code and a benchmark, are not laid out the way the project's formatter would lay them out. Running the formatter over them therefore produces a large, noisy diff, and a format check cannot pass. I want these files brought into line with the formatter's output so later changes show only real edits and the format check can be enforced. Behaviour must not change at all: the same calls, the same arguments, the same message texts.

The series form is written in a hand-made style. Overflowing argument lists continue on the next line with a plain four-space indent, for example the `connect` of `progressValueChanged` to `QProgressBar::setValue`, the two `QFileDialog::getSaveFileName` calls and the `SaveBenchSheet` call. Some short statements are split even though they would fit on one line, such as the `SeriesCsv` assignment in `ExportCsv`. Other lines run past the width the formatter allows, such as the `QtConcurrent::run` lambda passed straight into `FWatcher->setFuture` and the chained `.arg(...)` in `SeriesFinished`. None of this is wrong in behaviour, but the formatter disagrees with each case.

The cause is simply that the code was written before the formatter's rules were settled, or without running it. I will not hand-tune each spot to some personal taste. I will let the formatter decide. Its choices here look like a column limit of about 100, continuation arguments aligned after the open bracket when the call head stays on the line, a break right after the open paren when that packs the arguments better, binary operators at the start of continuation lines, and fluent `.arg` chains split one call per line. Taking its output as-is is the point, because any hand edit would just be undone by the next format run.

The lambda in `Compute` needs the most care. It moves one level deeper under `setFuture(` and its body shifts with it. I have to make sure the capture list `[engine, design]`, the `mutable` keyword, the nested progress callback that returns `!promise.isCanceled()`, the `skMixing` check before `SampleMixtures` and the final `addResult(std::move(result))` all stay exactly as they are. In `SeriesFinished`, the ternary that picks between the "without a result" note and an empty `QString` must keep both branches. In `TakeStock`, the two adjacent literal pieces inside `QStringLiteral` must still join to the same sentence. Only the indent of both pieces changes, never the text.

Other files get the same treatment in the same pass. The bench-sheet HTML builder gets the `FieldLabels` array in aligned columns and the `StocksHtml` return split before the `+`. The series-export code gets `InputWords` in a grid, and the `SeriesCsv` and `SeriesJson` signatures are reflowed. The benchmark gets the `TManyJob` initializer and the `TextToRealOrRaise` assignment reflowed. Doing them together keeps the format check meaningful. Whether the formatter's configuration also needs adjusting, or whether any other sources still diverge, still needs a look before the check is enforced.

For edge cases, the risk is purely accidental edits. A dropped comma inside a reflowed initializer list, a changed string literal, or a moved comment would all be real changes. The comment about the titration curve must stay attached to the `if` it describes. The `SeriesHeading` return in the export code mixes a string concatenation with list elements, so I must check that the three headings remain three separate elements after reflow.

To verify, the whole tree should build unchanged. A diff ignoring whitespace should show nothing for these files. Running the formatter again should be a no-op. The existing tests covering series CSV and JSON text, the bench sheet and the many-rows benchmark should pass without edits, since the output they check cannot have changed.